When a dictionary listed with an upper-case extension, such as "Names.LEX", is chosen for adding or removing a word, the update goes to some other file instead of the one chosen. On systems where file names are case-sensitive, a listed name should be used exactly as it appears, extension included. Typed names that are not listed should still fold to lower case. Separately, the "found in other dictionaries, add anyway?" prompt should be a plain Yes/No box without the question icon.

In modifyDictionary, the chosen name always goes through replaceExtension(dictionary, "lex") before it is checked against the listed names, and if that form is not listed it is lower-cased as well. For a listed "Names.LEX", the first step yields "Names.lex". That is not in the list unless such a file exists too, so the code falls back to "names.lex", a different file from the one the user picked. The right fix is to check the name unchanged against `listed` first, and only apply replaceExtension and then the lower-case fallback when that check fails. Simply dropping the extension rewrite would not work, because typed text without ".lex" still needs it.

Edge cases: when both "Names.LEX" and "Names.lex" are listed, the exact pick should win. A bare "Names" still resolves through the extension step. Unlisted typed text still ends up lower-cased, as the dialog does. A test should pin down that a listed upper-case-extension dictionary is the file updated, and that unlisted text still folds. In askedBeforeAdding, the question flags become just mb::kYesNo.